Every time the design is redrawn, the palette panel also redraws all of its rows, even when nothing it shows has changed. This wastes time on each redraw. When the palette's inputs are the same as last time, it should keep the picture it already has.

Right now ReDrawPalette allocates a new image, fills it white, calls keepCurrentInPalette, and draws every row from 1 to lastThread() on each call. Because every design redraw triggers it, nearly all of that work repeats a picture that has not changed. Reading the entries costs much less than painting their rows. So I will capture everything the picture depends on: the drawable width, the current colour, the symbol font, the Button highlight colour, and every PaletteEntry. I compare that with the last full redraw and return early on a match.

keepCurrentInPalette must still run before the snapshot, since it can change the entries. updateScrollRange must still run on the early return. DrawSinglePalette repaints one row outside that record, so it has to clear the stored snapshot. That makes the next full redraw happen instead of trusting stale state. Comparing entries requires PaletteEntry to have defaulted equality.

A test should check two things. A second redraw with unchanged inputs leaves the image untouched. A change in width, font, current colour or any entry field forces a repaint, as does a single-row draw in between.